In stream mode, the parser's good() and eof() checks run for every byte. Each one calls out to an out-of-line helper just to test the input stream. This adds call overhead on the per-byte path. The stream-mode answers should be as cheap as the string-mode ones, with no change in behaviour.

Today good() and eof() are defined in the header, but in stream mode they forward to streamGood() and streamEof(). Those two are defined in the implementation file. There they return input_ != nullptr && input_->good() and input_ != nullptr && input_->eof(). The comment says the parser asks these for every byte, so the extra call probably costs something on a hot path, and the compiler may not inline across translation units. I'll put those expressions straight into the header definitions. Then I'll delete both private declarations and their out-of-line bodies, since nothing else should need them. That still needs a grep to confirm.

The null check has to stay, because hasInput() shows input_ may be null when the parser is not in string mode. Without input, good() and eof() must both return false. String mode still reads textEnd_ and is untouched. A test should pin down good() and eof() with no input, with a live stream, at stream end, and in string mode.